After a command that needed a confirmation enquiry, the driver keeps the long confirmation wait in force. A later request the printer does not answer then waits through the whole confirmation time instead of giving up at its first read time-out, as it would before any command. Also, when the printer loses one answer to an enquiry and answers the retry, the driver still waits for a second answer until the confirmation time runs out. The confirmation time should apply only while the enquiry itself is waiting, and one lost answer should cost one retry at most.

Today `checkAfterFailure` clears `m_timeoutLimit`, sends the part, then sets the limit from `CzasPotwierdzenia` and the port's read timeout before sending the enquiry. It never resets the limit afterwards, and it does not reset it when `sendReceive` throws either. The existing test even asserts that the limit is still 12 once the command has finished. So every later `sendReceive` on this protocol inherits the two-minute budget. A silent reply to a clock read then costs 13 time-outs instead of one. In `retrySendReceive`, the retry is followed by `receiveOnly` of an extra byte, and that probably waits under the same inherited limit. So a printer that dropped one answer, and then answered the retry, leaves the driver waiting for a byte that never comes.

I want the limit scoped to the enquiry. I will set it just before the enquiry's `sendReceive` and set it back to zero both on success and in a catch that rethrows. Wrapping the whole function was another option, but the rest of `checkAfterFailure` may raise through `describeAndRaise`, and the limit must already be zero by then. I will pull the limit calculation into a small helper so the status query in this file can reuse it. For the trailing byte after a retry, I will read one byte directly from the port and reset the port result to OK, rather than go through `receiveOnly`. That way a missing second answer costs one read time-out and is not treated as a failure.

The tests should pin down three things. First, after twelve time-outs plus the final one, the limit is 0. Second, after a confirmed command the limit is 0, and a silenced clock read fails with 8000000E after exactly `kPrinterByteTimeoutMs`. Third, with one silenced enquiry the command succeeds with two ENQs and one DLE, within two byte time-outs, and without KodStatusOpis(8000000E).